Today the right-to-left direction of an output line is judged from each paragraph alone. When several paragraphs of a row share one line, the direction comes out wrong. A row of Hebrew items left of their amounts, kept in order, turns right to left. A row turned round, read from its right-most part, may not. Lines should get the direction they are actually read in.

Right now the static readsRightToLeft takes a single paragraph, collects its right-to-left pieces and asks bidi::LineDirection for their direction. The HTML writer calls it from writeParagraphOpen, so a line opened by a row's first part takes that part's direction. That is wrong when the next paragraph joins the same output line. In that case the line's direction depends on how the row's parts follow: a row turned round reads right to left from its right-most part, and one whose parts keep their order reads left to right. I want writeParagraphs to work this out as it opens each line. It should look at whether the next paragraph lands on the same line, using the same bottom-within-2 and layout-break test the loop uses, and if so take that paragraph's followsOnLeft.

Writers then read it through a non-static opensRightToLeftLine(), backed by a member that is set before every writeParagraphOpen. That replaces any per-paragraph recomputation. The RTF writer probably needs the same flag for its own right-to-left line opening, so that still needs a look. Tests should cover a Hebrew item with its amount kept in order, which should come out left to right. They should also cover a reversed row, which should come out right to left, and a lone Hebrew paragraph, which should keep its own direction. A column or layout break must not let the next paragraph decide the direction.